A row's old copy is kept beside its target under a ".qvnold" name while the new copy downloads. Another row can still name that aside file as its own target, and then a failed fetch of the first row puts the old file back over what that row fetched. Such names should be refused as targets, in every folder.

PreviousCopy saves the existing file as the target name with ".qvnold" appended and restores it when the fetch fails. IsProgramFileTarget today guards only the files in the download folder itself: the list database, its SQLite journal, WAL and shared-memory files, mainte.txt and download logs. Nothing stops a row whose file name ends in ".qvnold" in any subfolder. That row's file can be overwritten when a neighbouring row restores its aside copy, and its download can overwrite a neighbour's saved copy. I put the suffix in one constant in the header, so the rowfetch code and the check cannot drift apart. I test it before the subfolder split, because aside copies sit beside their targets anywhere, not just in the download folder. The comparison ignores case, as the other names do, so a file system that ignores case cannot be used to get around it.

Tests should pin down that "a.qvnold" and "A.QVNOLD" are refused both in the download folder and in a nested subfolder, and that a name like "a.qvnold.txt" is still accepted. In the same pass I also change two things in FetchFile. A fetch the user cancels now restores the old copy, and the row keeps the state it had before this fetch. The elapsed seconds are now computed with ElapsedBetween, so the count stays correct when a fetch runs past midnight.